The test suite carries a family of "Screenshots" tests spread across many test files. They only save PNG pictures of pages and dialogs into a folder named by VELTRANO_SCREENSHOT_DIR, and skip otherwise. They check almost nothing, they show up as skipped tests on every ordinary run, and one of them pops up a real menu and grabs the primary screen. Remove this picture-taking from the automated tests, so that the suite holds only tests that check behaviour. Every remaining test should build and pass as it does today.

Each of these tests follows the same pattern. It reads VELTRANO_SCREENSHOT_DIR. If the variable is empty it calls GTEST_SKIP, and otherwise it shows the main form, steps through pages and saves grab() results under fixed file names. There are a few extras. The scheme one drives colour schemes, the Moon slider and the About fade, and it pops up the Windows menu and captures it with primaryScreen()->grabWindow. The help one walks every page up to TForm1::PageCount. The autorun one writes fourteen .desktop entries first. Apart from a few setup checks such as ASSERT_EQ(Create(), -1) and a null check on the menu, their only assertions are that the save calls succeed.

On a normal run none of this executes, but it is still code that has to compile against every renamed widget and slot, such as Label71MouseDown, fxLabel16Click, Label62Click and ToolButton53Click. The skips also inflate the skipped count. When the variable is set, the tests take real screen grabs, which depend on the display and window manager, and they show visible windows and menus. None of that belongs in a unit suite. I see no value in keeping a half-measure such as a separate label or a flag to filter them out. The gating already is the filter, and the cost is the upkeep. So I am deleting every one of these test bodies: SchemeWindow and AppearanceWindow's PageButtonPictureScreenshots in this file, and the astro, mini view, options, contacts, convert, event editor, autorun, help and diary ones.

Deleting them leaves some structure behind. In the options test file, a `namespace { ... }` block ends up empty. That is legal and harmless, but I may fold it away. The astro file keeps its "screenshots" section divider with nothing under it, and that comment is probably worth dropping or at least a look. Several headers may now be unused, since the screenshot code was probably the only user of QMenu lookups, QGuiApplication/QScreen and QPoint in some files. I will check the includes rather than assume.

Some fixture helpers deserve a check: Settle, SetColours, Select, Fill, Type, ShowDaily, ShowWeekly, Write/System/Open in the autorun fixture, and HelpFolder. I expect the other tests still use most of them. Any that become unused in an anonymous namespace could trigger unused-function warnings, and if warnings are treated as errors that breaks the build. The test-only hook TForm1::FadeStepShown is set in the scheme screenshot test. Whether anything else uses it still needs a look. If nothing does, it could be reconsidered separately, but I will not touch production code in this step.

The HelpTest fixture also has HelpWindowTest alongside it. The screenshot test was a HelpTest case, so I must make sure HelpTest still has other cases, or decide whether the fixture itself is now dead. The same check applies to OptionsTest, where the removed test sat alone in its own namespace block.

There is nothing new to pin down behaviourally, because the removed tests asserted nothing beyond setup and file writes. The check is that the suite builds without new warnings, that every previously passing test still passes, and that the skipped count drops by the number of deleted tests. Setting VELTRANO_SCREENSHOT_DIR should no longer produce any files or open any visible window.